When a form file is loaded, the grid can lose its stretched column (Col100x100). A stored form may list Col100x100 before the Columns collection. At that point no column has the name yet, so the value is rejected and dropped. The name should be checked only after all stored properties are in, so the column really stretches. The grid should also be ready for form streaming as soon as it is constructed.

Right now SetCol100x100 accepts a name only if it is empty or FindColumn finds it. Then it stores the name and calls UpdateColumns. During streaming the order of properties comes from the file. The sample form gives RowHeight and Col100x100 before the columns, so the lookup fails and the setter quietly returns. I don't want to weaken the check: a name for a column that doesn't exist should still be refused. What needs to change is when the check runs.

While ComponentState contains csLoading, I'll keep the name in a new std::optional member, pendingCol100x100_, and return. I'll override Loaded, which needs a declaration in the header. Loaded calls the base first, then takes the pending value with std::exchange and passes it back through SetCol100x100, so the normal check and UpdateColumns run. Using an optional instead of an empty string keeps an explicitly stored empty name apart from "nothing stored". Clearing the member before the call means a later Loaded won't apply it again. I'll also call RegisterGridClasses in the constructor so the streaming classes are registered whenever a grid exists. That call probably needs to be idempotent; I still need to check. Tests should load a form with Col100x100 ahead of its columns. A name that exists should end up set. A name that is missing, like the sample's 'some', should be dropped without an error.